The filing journal can only be read in full. ReadFilingJournal and ParseFilingJournal build every batch in memory before anyone can look at the newest one. A large journal therefore costs memory in proportion to its size, even when only the latest few batches matter. I want a way to walk the filing journal's batches from the newest to the oldest with memory bounded to a few batches. It should report damaged lines the same way, matching what the rename journal is getting.

Today ParseFilingJournal goes through the whole text line by line. It keeps a byId map and per-batch byOld maps, turns Batch records into TFilingBatch values, attaches step, dir and end records to their batch, and records damaged line numbers. A duplicate batch id counts as damaged. ReadFilingJournal reads the whole file first. The rename journal is moving to a shared line machinery (components/JournalLines.h) driven by a traits struct with Parse, IsHead, Id and a Builder. I'll give the filing journal the same shape instead of writing a second backward scanner.

TFilingJournalTraits points Parse at ParseFilingLine and treats a Batch record as the head. Its Builder takes the per-file construction out of ParseFilingJournal. The head's Files become TFilingFile entries, indexed by old path. End sets Ended and Recovered, and Dir appends to Dirs. A step for an old path the batch did not plan, or with a different New, makes Add return false, so the caller can count that line as damaged. ParseFilingJournal should probably go through the same machinery so that forward and backward reads agree.

TFilingJournalBackwardReader holds the shared lock while it lives, so callers must drop it before writing. It uses pimpl so the header stays free of JournalLines.h. FilingDamagedLineMessages formats the damaged lines it collects. Tests should check that Previous returns batches in reverse order and then false, including on a missing journal. They should also check that DamagedLines is 1-based and ascending and matches the forward parse on the same text, covering duplicate ids and unplanned steps.